Hosts sometimes never call closeConnection, so a request can begin with the "patient found" flag still set from an earlier one. Today the failure-properties test checks this in only one case, so any other failure path could report a stale "found" result without the test noticing. Every request that ends early should be checked from that leftover state and still say why it failed. The search-request test should also assert once per case, against the expected text.

The table-driven test in GetPatientTest resets threadState() to a fresh ThreadState for each case. One entry, "leftover found flag", sets patientFound = true in its change lambda and expects a company-number failure with id="310" in the error list. That covers only a single path: company number, retry count, unknown bridge and the rest all run with a clean flag. The leftover flag is a property of the host, not of one argument error, so it belongs in the setup every case shares. I will set patientFound = true right after the reset, with a short comment, and drop the dedicated case. The company-number case still expects its own reason and error text, so it keeps that path covered. The catch is that every expected reason, window count, published flag and error list must now hold with the flag set. If one fails, the code under test probably doesn't clear the flag on that path, and the test should expose that, not be relaxed.

In GetPatientDataTest, SearchRequestsCarryTheIndexAndTheCompany builds each request twice and compares the two texts. The point of the test is that the built text matches c["request"]. A second build from the same config and section probably adds little, so I'll keep one assertion per case against the expected request.